A task that has reached the converting stage shows "Converting" even while it is only queued, waiting for a free conversion slot. That misleads users about what is happening. Such a task should read "Waiting to convert", with the waiting image, in the user's language. It should switch to "Converting" only once its conversion actually starts.

Today DisplayOfTask and RowOfTask take a single convertingText, and every task in KConverting is passed to DisplayOfState, which shows that text with the active image. The item already records whether its conversion has begun in ConversionBegun, but nothing reads it for display. I want a converting task whose conversion has not begun to return the waiting text with kImageWaiting, and the rest to fall through to DisplayOfState as before. Adding a second string_view parameter would work, but the texts travel together through RowOfTask, the model's callback and RowOf. So I'm bundling them in a small ConversionTexts struct with English defaults, which also replaces the model's "Converting" fallback.

Callers need updating. DownloadListModel's constructor, member and RowOf now take the struct. The panel builds it from language keys, probably through a helper in the download events code that still needs a look. The paused check stays first. The test should pin down "Waiting to convert" with image 1 right after SetState(KConverting), then "Converting" with image 0 after ConversionBegun and ConversionStarted, the German key text for both states, and RowOfTask with default texts.